Fuzz targets time out on inputs that declare huge images. Today the bitmap allocator's only pixel ceiling is the fixed MaxImagePixels, about 134 million pixels. Fuzzers need to cap decodable image size lower so every input finishes within their time budget. The normal program's behaviour must stay as it is.

NewRgb32Bitmap refuses an empty size, a side beyond int's range, and any area where width exceeds MaxImagePixels / height. That constant is 2^27 and is baked into the check. A fuzz target that feeds a header claiming a large image still gets a multi-hundred-megabyte allocation, and clearing and decoding it blows the time budget. I can't just lower the constant, because real images need it. So I'm adding a process-wide limit with a getter and setter in the header and the constant as the default. NewRgb32Bitmap compares against that limit.

The setter only lowers the limit. A non-positive value or anything at or above MaxImagePixels resets it to MaxImagePixels, so it can never be raised past the existing ceiling. The header comment needs to name the new limit. Other decoders that compare against MaxImagePixels directly probably need a look too. A test should set a small limit, check that a size just over it yields a null image and one at it does not, then reset with 0.